The dialog tests carry a table-driven case that clicks each of its four action buttons and Cancel, one after another, and checks the returned codes and the window title. It probably repeats what other tests already exercise. Drop it for a leaner suite.

Right now ButtonsEndWithTheirActionCodes builds a fresh WhatToDoDialog for "f.bin" for each of kExecute, kDownloadOnly, kUnzip and kOpenAsText. It clicks that button through RunWith and expects the matching transfer::kAction code. It then checks that Cancel yields 0 and that the title reads "What would you like to do with the file?". Each case spins up its own dialog and event loop, which is the costly part. The same trimming is happening in the zip, string-array and transfer-command tests, where narrow checks are being dropped.

Removing the whole test is simpler than shrinking it to fewer buttons, since a partial table would only suggest coverage it does not give. Before I drop it, I need to check that the default-button and open-with tests, or the end-to-end skiff runs, still pin the button-to-code mapping, the Cancel result and the title. If none of them does, I should move the title assertion into a surviving test. Nothing else in this file depends on the removed case.